A tool driving KUP in-process, such as an editor integration, has no way to learn which macros a run defines. Today the only route is to scrape output or reparse the source. It should be told of every macro definition as it happens, with the defined name. Ordinary command-line runs must not slow down.

Today define_macro checks the identifier, hashes the name, finds a slot, stores the value and returns table.count, failing fatally past kMaxMacros. Nothing outside the table learns that a definition happened. Other hooks for the run observer are being threaded through the driver: it can supply input in open_input, and it is told each handled line. Macro definitions are the piece still missing here. I'll move the existing body unchanged into a store_definition helper in an anonymous namespace. define_macro then calls it and afterwards notifies run_observer under an [[unlikely]] null check, so the normal path only pays one pointer test.

The subtle point is which name to pass. The caller's `name` view may point into an entry that this definition replaces, so after storing it could dangle. I'll report table.newest->name instead, which the new definition owns, though I should confirm that store_definition always leaves the fresh entry at table.newest. A test should redefine an existing macro using a view into its own stored name and check that the observer gets the correct, live name. It should also check that one notification comes per definition.